When a vault is created, the recovery code and the optional escrow phrase come back as ordinary strings, so their contents stay in memory after they are dropped. Each one opens the vault key, so both should be zeroed when they are released, and callers should still be able to show them to the user.

Right now `createVault` fills `NewVault::recoveryCode` and `recoveryPhrase` with plain `std::string`s from `newCode`. `newCode` wipes its Base32 intermediate, but the grouped code it returns is never wiped, and neither is the copy kept in `NewVault`. I could keep the strings and ask every caller to wipe them. That breaks the first time someone forgets. The project already has `SecretBytes`, which zeroes its content on `wipe()`. So I'll make both fields `SecretBytes` (and `std::optional<SecretBytes>`), and give `SecretBytes` a `text()` view for display. That view is valid only while the content is.

`newCode` should wipe both the Base32 string and the grouped string on exit, then build the result with `SecretBytes::fromText`. The grouped string is sized once, so reallocation leaves no stale copy. Callers that normalize the code now go through `text()`. The header comment on `createVault` should say that the code and phrase are returned in wiped buffers. In the tests, `isGroupedBase32` takes a `string_view`, and static_asserts pin the field types, so nobody can quietly turn them back into strings.